In location message bubbles, the two-line address under the map breaks words mid-word. It also has less vertical room than it should. Addresses should wrap at word boundaries and have enough height that both lines fit cleanly. The location row height should grow to match, so the cell and bubble stay consistent.

Right now the address label in ChatLocationBubbleView uses charWrap, so a long street name gets split at whatever character hits the edge. Its frame starts 2 points below the map and is kAddressHeight - 2 tall, with kAddressHeight at 36, which gives 34 points for two lines of 12-point system font. I'll switch to wordWrap. Word wrapping can leave a ragged second line, so I also want a bit more height. I'll raise kAddressHeight to 38 and shrink the gap above the label to 1 point, which gives the label 37 points. Shifting only the gap would have given the label just one extra point, so I take the extra room from the constant too.

Because kAddressHeight feeds the bubble size, the location row height should probably rise by 2. The row-height test expects 162 for both sender and receiver location cells, and it needs to expect 164. It's also worth checking in a test that a laid-out cell's bubble frame matches bubbleSizeForModel and fills exactly the height the table was given.